When a figure is too large to render, for example a very wide plot exported at a high resolution so that the memory for the image runs out, the Bootstrap Distribution window's Save picture and Copy picture should not fail silently or damage anything. Today this case is not handled reliably. An existing picture file must keep its bytes, and the clipboard must keep what it held. The user should get a warning, titled like the window, that names the file where one applies and gives the pixel size that could not be held. Other exports, such as the trials CSV, must keep working.

Saving and copying the distribution figure renders it into a QImage at the chosen resolution. The result then goes to a file or to the clipboard. When the pixel size is too large, QImage does not throw. It hands back a null image, which is the same thing that happens when allocation fails for a big picture. I need to check whether the current save and copy paths test for a null image. Probably they do not. A file could then be replaced by nothing useful, or an empty image could overwrite the clipboard, and the user would get no explanation.

The fix is to check for a null image right after rendering and stop before anything is written. The file should not even be opened, so the old bytes stay put, and the clipboard should not be touched. Each path shows a warning through the platform's message interface, titled "Bootstrap Distribution". Saving says "The picture could not be saved to <path>: there is not enough memory for a picture of W x H pixels." Copying says the same thing with "could not be copied" in place of the path. I considered relying on QImage::save returning false. That would report a failure, but it could not give the reason, and it does nothing for the clipboard, so an explicit check on the rendered image is better.

Testing this needs a figure that is really too large, and allocating huge memory in a test is not an option. I want a subclass of frmDistribution that changes the figure spec, setting widthMm to 3,000,000, and calls figureChanged so the plot picks it up. At 600 dpi that comes to 70,866,142 pixels wide, which QImage refuses without trying to allocate. That means frmDistribution needs a virtual hook where the figure spec is adjusted, and I should confirm it exists or expose one. The height of 64 mm gives 1,512 pixels, so the width and height in the message can be checked exactly.

The test writes a placeholder plot.png and clicks Save picture. It asserts that exactly one message appears with the expected text and title, and that the file still holds its old bytes. It then puts a known 3×2 image on the fake clipboard, clicks Copy picture, and checks for the second message, the unchanged size and the unchanged cacheKey. Last, it saves the CSV and checks that no new message appears and that the contents match FormatDraws. The figure settings are cleared before and after the test so they do not leak into other tests.